The status screen shows an experience bar with its groove and "EXP" tag for every combatant, including enemies. This happens whether or not an enemy has been analysed. An enemy has no experience, so an empty bar on its page is misleading and looks broken. When the status screen shows an enemy, the experience bar, its groove and its tag should all be gone, and that spot should look like the blank parchment around it. When the player cycles back to a hero, the bar and tag should return, filled as before.

Right now SceneManagerStatus builds one experience frame at (60, 170): a grey rectangle with a yellow fill node inside it, added under the background. It is never hidden. ShowForEntity resets the fill to zero width, and ShowForPartyMember sets the fill from GetExpPercent. So on an enemy's page the grey empty bar still draws. The groove and the "EXP" tag are not nodes at all. They are baked into the status-menu picture, so hiding the rectangle alone would still leave them showing.

I'll keep the frame node as a member so I can toggle it, and add a ShowExperience(bool) that ShowForEntity calls with false and ShowForPartyMember with true. To remove the picture's groove and tag I can't edit the texture per combatant. I considered drawing a flat parchment-coloured rectangle over them, but the picture is dithered, and a flat fill would stand out. Instead I'll add a sprite cut from the same StatusMenu texture over the area 56,166 with size 134×22. The sprite's source rect is shifted 32 pixels up, where the picture is blank parchment of the same panel. I picked 32 as a multiple of the dither pattern so the grain lines up. The cover sprite is added before the frame node, starts hidden, and is shown exactly when the experience is hidden. I also want IsExperienceShown() so tests can check the state directly.

The test should open a battle status view with a hero and two enemies, one of them analysed, and step through them with MoveDown. For each page it checks IsExperienceShown and counts pixels in that area. On the hero's page it expects tag-coloured (160,122,18) and grey (128,128,128) pixels. On enemy pages it expects none of either, and the region should be pixel-identical to the region 32 pixels above. Finally, cycling back to the hero must bring the bar back, to catch a toggle that sticks.